Looking up the pixel for a value is fast only when the value lands near the hinted pixel. When consecutive points jump far across the axis, for example after a gap or on a sparse, scattered series, the lookup walks pixel by pixel, so its cost grows with the distance. Far jumps should cost no more than a logarithmic search, and results must stay exactly the same.

Today `cellOfKey` starts at the `near` hint and walks. It steps down while the key is below `lower[near]`, stopping at pixel 0, and then steps up while the key is at or above `lower[near + 1]`. That is ideal for smooth data but linear in the jump length. I plan a hybrid. It takes a few single steps first, at most 4, so the common neighbouring case keeps its cheap path. If those are not enough, it falls back to `std::upper_bound` over the interior boundaries `lower[1]` to `lower[size-1]`. The returned index minus one is the last pixel whose smallest key is at or below `k`, which is always in 0 to size-1. I prefer this to always doing a binary search, because the hint really does pay off for most plots.

The binary search needs the pixel count, so `View` gets a `size` field, filled from `m_lower.size() - 1`. With the walk bounded I can also drop the `near > 0` guard. `lower[0]` is minus infinity, so no finite key is below it. That makes the "never read" comment in the constructor false, so it goes. A test should compare the new lookup with a brute-force scan for hints at, next to, and far from the answer. It should cover both axis directions and keys exactly equal to a boundary, which must land in the upper pixel.